The pattern editor can hold points that the pattern file refuses to save: coordinates beyond 10000 well units and negative laser widths. When that happens the save fails silently: nothing is written, the editor shows the chosen name as if the save worked, and the change is lost when the operator closes. Saving should accept every point the editor can hold. When a save does fail, the caller should learn why, so the operator can be told and the drawing is kept.

Today the header promises coordinates with |value| <= kMaxCoordinate, which is 10000.0, and laser widths of 0 to 32767. IsLaserWidth enforces the range starting at 0. Write refuses anything Read would refuse and returns false. On the refusal paths I'm touching it leaves errno alone, so a caller sees false and has no reason to report. The editor's save path drops that result, so the refusal vanishes.

Clamping in the editor would silently change the operator's drawing. Instead I widen the format to what the editor holds. Widths become the full short range: I add kMinLaserWidth of -32768 next to the existing kMaxLaserWidth of 32767. kMaxCoordinate becomes 2147483648.0, so any whole pixel of an int at one pixel per well unit fits. The bound stays inclusive, so the magnitude of the most negative int is allowed. Read and Write share IsCoordinate and IsLaserWidth, so both sides move together.

For errors, Write should set EINVAL when it refuses points: too many points, or a line WriteLine rejects. A failure in the file save itself should leave the errno of the step that failed. The editor then reports it, keeps the previous file name and stays modified. The fuzz harness that traps on out-of-range widths must use kMinLaserWidth instead of 0.

Tests should pin down several things. A negative width round-trips, and so do coordinates exactly at ±kMaxCoordinate. A value just past the bound is refused. A refused Write leaves errno set to EINVAL and leaves the old file byte-for-byte intact.